At start-up, every hidden start-up form is built before the main window appears, and that delays the window. The main window should show first, and the hidden forms should then be built one at a time from the event loop. Each start-up form's class should be traceable as it is built.

Today createStartupForms walks startupFormsBuilt and builds each widget in one go. It uses the registered startup factory from m_startup when one exists, and otherwise calls create with the class's program. It hides each widget and returns the whole list. The caller in main gets everything at once, so the forms have to be built before the splash goes and before the window shows. I want a caller that builds the forms one per event-loop turn after the main window. That caller needs the same per-class recipe without anything being built yet. So I add startupFormMakers, which pairs each class with a nullary factory. For a class with a registered startup factory, the maker is that factory. For any other class, the maker is a lambda that captures the screen factory from m_factories and calls it with nullptr.

I rewrite createStartupForms on top of startupFormMakers, so the order and the choice of factory cannot drift apart. It still hides each widget and skips any that come back null. One difference needs a look. The old fallback went through create(), and the new one reads m_factories.value directly. If the program has no screen factory, the maker holds an empty std::function, and calling it throws. The header needs <utility> for std::pair. A test should pin down that the makers come in startupFormsBuilt order with matching class names, and that the startup trace lists each hidden form after the main form.